The parameterized command-line tests for --help, -h and --version are reported under opaque numeric suffixes, so when one fails the output doesn't say which option broke. Each case should be named after the option it exercises, so failures are readable and a single case can be filtered by name.

The CommandLineTest suite is instantiated with three pairs of option and expected output. Because INSTANTIATE_TEST_SUITE_P gets no name generator, gtest falls back to indices 0, 1 and 2. Those numbers say nothing, and they shift if the list is reordered. I'll pass a lambda as the fourth argument that builds the name from param.first. Using the raw option string isn't possible, since gtest names must be alphanumeric or underscore and a dash isn't allowed. So I strip the leading dashes, two when the second character is '-' and one otherwise. That gives "help", "h" and "version".

Every option in the list begins with a dash and has at least two characters, so indexing [1] and taking substr is fine here. An option containing an inner dash, like --data-dir, would still produce an invalid name. I should keep that in mind if such a case is ever added here. The generated names must also stay unique. Nothing else needs to change.